The README is about to show more than one picture after a single `scripts/preflight` command: with `--fix` and `--pictures`, the preflight now also draws each mended page of the mended file, and the README should show those next to the usual hit pictures. The README tests only take the first picture after each command. Any further picture goes unchecked against what the command draws, and the check that every PNG under docs is shown after some command would then fail. The tests should accept several pictures after a command and check each one the preflight draws.

Today `readmeRoads` walks the README lines. On each `scripts/run` or `scripts/preflight` line it starts a `Road`. Each image line `![caption](docs/NAME.png)` that follows fills that road's `caption` and `picture`, but only while `picture` is still empty. So the first image after a command wins and every later one before the next command is silently dropped. Three tests read `Road::picture`. The run test screenshots the window showing the caption and compares it with the picture. The preflight test compares the picture with the file of the same name in its pictures folder. The docs test collects every road's picture and expects each PNG under docs to be among them.

Once the README shows the mended pictures after the preflight command, the preflight and docs tests go wrong for the new images. The preflight test never compares them, so a stale mended picture would pass unnoticed. The docs test does not count them as shown, so it fails even though the README does show them. The root cause is that a road can hold only one picture.

I turn `picture` into a `pictures` vector. The parser drops the emptiness guard and pushes every image found after the current command. It still takes the caption from the first image only, because that caption is what the run test uses to find the right window. I considered giving each picture its own caption, but nothing uses a second caption. A `scripts/run` command draws one window per caption, and the run test's `screenshotShowing` is keyed on that caption. So for run commands the first picture stays the one compared, and I update the struct comment to say so. The preflight, by contrast, writes every picture into one folder by file name, so there each picture can be checked on its own.

In the run test, `road.pictures.empty()` replaces the old emptiness check. I take a reference to `pictures.front()` and use it wherever `road.picture` was used: for the copied file's name, the comparison and the failure message. In the preflight test, the assertion that some picture follows the command stays. The single comparison becomes a loop over every picture, each compared with the file of the same name in the folder the preflight wrote. The docs test inserts the whole vector into `shown`. I also correct the preflight test's comment to speak of pictures in the plural.

Edge cases: a command followed by no image still yields an empty vector. The run test skips that command, and the preflight test asserts on it as before. Images that appear before any command are still ignored, because the parser checks `roads.empty()`. An image after a `scripts/run` beyond the first would now count as shown for the docs test without being compared. That is worth keeping in mind, but the README is not expected to do that.

What the tests must pin down: after the README change, every picture shown after the preflight command matches the file of that name the preflight writes. That includes the `-mended-p<page>.png` pictures, which only exist if the README's preflight runs with `--fix` as well as `--pictures`. The docs test should pass with those PNGs present under docs. I still need to check that the README's command line and its shown output, including the "mended pictures:" lines, match what the mend now prints.